When a second copy of the uninstaller starts while the first is still removing the product's files, the first copy's step that ends programs running from the install folder can treat that second copy as one of the product's programs and terminate it. This happens because the second copy runs from the same image path. It should not be killed. It should be left alone to find the product's lock taken, report that, and exit on its own. A test should confirm that another running copy of the program is neither found nor ended.

Today OpenRunningFrom snapshots the processes, skips the current process by its id, and opens every other process. It reads each one's image path and keeps the process when the Comparable form of that path is in the wanted set. A second uninstaller started from the same path has a different pid but the same image. If the uninstaller's own file is among the files passed in, that copy is matched and then ended by EndRunningFrom. The pid check only protects the running process itself, not a sibling running the same binary.

The fix is to compare by image rather than by id. Once, before the loop, I resolve our own image with ImagePath(GetCurrentProcess()) and normalise it with Comparable when it is not empty. For each opened process I normalise the image once and then skip it when it is not wanted or when it equals our own image. If our own path cannot be read, ownImage stays empty. In that case nothing can compare equal, because an empty image is already skipped earlier. Keeping the pid check as well costs nothing.

For the test, I start this very test executable a second time with a gtest filter that selects only a helper test. An environment variable makes that helper sleep, and the variable is cleared right after CreateProcessW. I then ask FindRunningFrom and EndRunningFrom about our own full path. Both should come back empty or zero, and the copy must still be running afterwards. The test terminates the copy at the end. Without the environment variable set, the helper test does nothing in normal runs.